When a title or comment is enormous, the app hangs. A 10 MB article title froze the screen for about 18 seconds, because measuring it laid out the whole string even though only a few lines can ever show. Measuring text into a bounded box, measuring it on a single line, and sizing a label with a line limit should cost roughly what the visible lines hold. The results must stay the same as measuring a prefix that already runs past what those lines show. The app has to stay usable when a service sends hostile data.

Today `measure` hands the full string to `newLayout` and walks every line. It stops adding height only at maxHeight, and nothing shortens the string before Pango sees it. So the cost of `sizeWithFont` grows with the length of the text, not with the space it has to fit into. A multi-megabyte title with a 500-point height limit is laid out in full, only for almost all of it to be thrown away.

I plan to cut the text before layout. `linesWithin` turns a height into an upper bound on lines, since no line is shorter than the font's point size. `showableText` gives the most text those lines could show. Measuring then starts with a likely share of it: characters about half the font size wide, plus a couple of spare lines. The share doubles only while the layout did not run past the counted lines. `layOut` reports that through a `more` flag, set when the line count reaches two beyond the lines counted. `firstCharacters` cuts on UTF-8 boundaries, so multibyte text never splits inside a character. I prefer this to capping bytes at a fixed number, which would be wrong for wide fonts, narrow boxes, or a label with many lines. Heights of 1e6 or more, and non-positive point sizes, mean "no limit", and in that case no line cap applies.

The single-line, unbounded case is different: the true width of a huge line is unbounded anyway. It is enough to report a width of at least `kWidestLine` with the correct height. Labels go through `sizeThatFits` and drawing, and they should use the same cut for their line count.

For tests I want a counter of bytes handed to Pango, `text::laidOutBytes`, incremented in `newLayout`. Measuring the hostile title must lay out under 1,000,000 bytes each time. Measuring a prefix that is long enough but still shorter than the whole must give exactly the same size. The cases are a bold 16-point title in 310x500 with character wrap, a 14-point comment with a 10000 height, one-line measurement, and a two-line label 250 wide.